The ARM output page refuses an executable name that contains ',' whenever the target uses the GNU toolset, because the map file's name used to reach the linker split at that comma. Now that the linker gets the name whole, that refusal only blocks legitimate names. Names like "a,b" should be accepted and stored as given.

Right now ArmOutputPage::CheckName first refuses an empty name. Then, if the session's target uses kToolsetArmGnu, it also refuses any name containing ','. The reason was that the map file's name went to the GNU linker inside "-Wl,...", and gcc splits that argument at each ','. The map file's name is now passed outside "-Wl,...", so the name arrives whole. That makes the check a limit with nothing left to protect. I'd rather delete it than keep it for a rarer case, because the comment and the message both tie it only to the map file. With it gone, CheckName no longer needs Session().Target() at all. Probably the link step's handling of other comma-bearing names still deserves a look.

The empty-name refusal stays exactly as it is. The sheet test has to change with this. It should keep checking that an empty name is still refused with "Bad or missing Name of Executable !". After that, "a,b" should leave the page with no new refusal, and OUTNAME should be stored as "a,b". OUTDIR should still come out as "./out/".